The benchmarks time the plain and vectorised luma loaders, but not the YUYV channel loader, which also has a plain and a vectorised version. Add a timing for both YUYV versions, so we can see whether the vectorised one is really faster and worth keeping.

BM_LumaLoad already times both versions of one kernel, choosing between them with a bool template parameter. The vectorised variance row was just dropped because, its comment says, it measured slower than a loop the compiler vectorises on its own. So every hand-written twin needs the same evidence, and AccessChannel_YC1YC2 against AccessChannel_YC1YC2_C has none yet. I'll copy the luma pattern exactly. BM_YuyvLoad<bool> picks the function pointer and calls it on the shared kdata() buffers. ClobberMemory keeps the stores from being optimised away. It is registered twice, under the names BM_YuyvLoad_Plain and BM_YuyvLoad_Simd.

The call reads the yuyv buffer at pitch 2*kK and writes luma into work. Both chroma planes go into coarse, with v starting kK/4 past u and both planes at pitch kK/2. I still need to check that coarse and yuyv are sized large enough for this region, so neither plane runs past its buffer. The final flag argument is 1 here, while the existing twin test passes 0. Equality between the two versions is already covered by yuyvAccessTwinsAgree, so I need no new test. The benchmark only has to build and run both variants.